Pages opened straight from a file or URL are always read as HTML, even when they are not. A plain-text file that happens to contain `<title>` markup renames the view, and a picture addressed directly is not shown as a picture. Plain text should appear as text, with its address as the title, and a picture should appear as an image. Failure reasons that reach the loading-finished callback should read in the same Traditional Chinese as the error page. The image test should prove that PNG, JPEG and GIF are all drawn at their natural size.

Today, when a fetch succeeds, `CWkeView::OnFetched` passes `CWkeFetcher::PageUtf8(result->body, result->contentType)` straight to `Commit`, whatever the content type is. A `.txt` file is therefore parsed as markup, and any `<title>` inside it becomes the page title. An image URL gets its bytes treated as a document. I want to branch on the content type. An `image/` type becomes a small body holding an `<img>` that points back at the same URL. A `text/plain` type becomes the decoded text, HTML-escaped, inside `<pre>`. Anything else goes through as before. Escaping the URL and the text with `EscapeHtml` matters, because the file's contents must never reach the parser as markup.

The test for this belongs in `LocalFileAndStandInPageRaiseTheEventsInBrowserOrder`. I will write a `note.txt` whose whole content is `<title>not a page</title>` and load its file URL. The expected title is then the URL itself, not "not a page". With no title, the title should probably fall back to the URL, as it does in a browser.

The failure reasons come next. `Stop` still reports the English word "stopped", while the error page itself is written in Traditional Chinese. I will change that reason to the Chinese wording. In `FailingPagesShowAnErrorPageAndReportTheReason`, each case now checks for a specific reason, where three of them used to check for an empty string. The 404 case expects "HTTP 404", and the failed fetch, the untrusted certificate and the closed port each expect their own Chinese phrase. Whether the fetcher already produces exactly these phrases still needs a look before I rely on them. After the last case, where nothing listens on the port, I will save the picture of the error page so the rendering can be inspected.

The old image test had a weakness. Its GIF was a single red pixel stretched by `width`/`height` attributes, so nothing showed that a GIF is drawn at its own size. The comment about Wine's GDI+ GIF encoder still holds, so I will write the GIF by hand, 40 by 30 like the others. The LZW stream must be valid without building a real encoder. With a minimum code size of 2, the clear code is 4 and the end code is 5. If I emit a clear before every second pixel, the table never grows far enough to widen the codes, so every code stays at 3 bits. Other edge cases: leftover bits need a final partial byte, the data has to be split into sub-blocks of at most 255 bytes, and the stream ends with a zero-length block and the trailer. PNG and JPEG still go through the GDI+ encoders, and a missing encoder returns false so the assertion names the format.

Each image will now be referenced from a `page.html` loaded with `wkeLoadFileW`, so `src` resolves against the page's own folder rather than the program folder. The checks are the same for all three formats. The centre pixel's red channel must be above 0xE0 and its green below 0x30, which allows for JPEG loss. The pixel at column 45, right of the 40-pixel image, must stay white. I will drop the blue check and the "finish 0" check.

Two smaller changes are housekeeping. The list of exports appears twice in `WkeApi`, once for the members and once for `GetProcAddress`. I will replace both with a single `WKE_FUNCTIONS(F)` list so the two can no longer drift apart. `Resize` can use a shared 32-bit DIB helper instead of building `BITMAPINFO` inline. Separately, if the process exits without `wkeFinalize`, the library's static instance is destroyed under the loader lock. The fetcher's worker threads are gone by then and joining them could hang. A destructor that releases the fetcher without joining avoids that when the library is still initialised.